The sound reader cannot open compressed sound chunk streams (".vcs" files). They should open like the other supported sound formats. A raw PCM format given with a ".vcs" name must read that stream's chunks as raw PCM, not take the whole file as raw sound.

Today kOrder offers a name to six rows in turn: WAV (which also covers raw PCM), Korvane, Tolm, executable, AVI, QuickTime. A name without an extension is offered to each row with that row's extension. Each file is opened once, and a row whose quick test refuses the first bytes is skipped. No row knows chunk streams, so a ".vcs" file either fails or, when a raw format is passed, is taken whole as raw PCM by the WAV row, headers and all. I add kChunkStreamRow, declared beside the other extern rows, and put it first in the table, so the array grows from 6 to 7 entries.

Order is the point. Appending the row at the end would let the WAV row's raw-PCM path claim the file first whenever raw_format is set. Putting it first lets the chunk-stream row take ".vcs" names and leave everything else to the rows after it. The header comment needs updating to give the new order and the reason for it. Tests should check that a ".vcs" file opened with a raw format delivers only the PCM in its chunks, and that WAV and raw files still open as before.